When the user switches the simulator link off, an exchange that is already in progress keeps retrying until it runs out of retries, so switching off does not take effect right away. The link also writes nothing to the diagnostic log about opening, exchanges or closing. Switching off should stop the exchange after its current send, and opens, exchanges and closes should be logged.

Today the IpcClient class has only StopRetrying, a one-way flag for program exit that makes every later exchange send once. That is wrong for a user toggle. After the link is switched back on, exchanges have to retry as usual. So I add a cancel counter. Exchange captures cancels_ at its start and stops retrying if the counter has moved. CancelExchange bumps the counter and reports through exchanging_ whether an exchange was out, so the caller knows whether it interrupted one. With a counter, a cancel only touches the exchange running now, and nothing has to be reset afterwards. A cancel that lands before the capture is missed. I accept that, because the return value tells the caller.

For logging, I split FSUIPC_Open and FSUIPC_Process into private Open and Exchange methods, so the public ones can log the outcome once around every early return. I skip kIpcNotOpen and kIpcNothingQueued, because no exchange happened. FSUIPC_Close logs only when the link was open. Tests should show that a cancel ends the retries after the current send and that the next exchange retries fully. Benchmarks should measure the log's cost at each level.